Several server and SSH test files each carry their own copy of the password-hash helper, and each builds its own ssh-keygen command line to make PEM key pairs. The copies can drift apart. The test suites should share one implementation of each, so that test setup reads the same everywhere and a fix is made in one place.

In this SSH login test, hashOf copies the password into a buffer of kPasswordHashBufferSize, runs hashPassword, and expects kPasswordHashLength. The authentication test file has the same function word for word. SetUpTestSuite here also spells out "ssh-keygen -q -t rsa -m PEM -N '' -f ... >/dev/null 2>&1" for the "listed" and "stranger" keys, and the same command appears in several other suites, sometimes with a passphrase. I will move hashOf into a shared server test-support header under a test_support namespace. I will pull it in with a using-declaration so that call sites keep the short name. Key generation goes to a sshKeygen helper in the SSH test-support header next to runCommand. It takes a type, a path and an optional passphrase, and returns true when the command exits with status 0. Returning bool lets the key-exchange test keep its conditional DSA branch.

This file needs the new include for the shared header. The other suites change in the same way, and the HTTP tests also gain folder and TLS key-file helpers. Behaviour has to stay the same: the same PEM flags, the same empty passphrase by default, and the same hash check through EXPECT_EQ. A test should keep loading the generated listed key and matching it against the authorized file.